The deferred reads that the serial receive worker sends for the multi-code settings and cheer/boo dialogs, once the line goes quiet, should be defined next to the dialog that asks for them. They should not be built elsewhere. Each request must still go out as exactly the same frame, so the device keeps answering the same way.

Dialog4 requests a read by setting g_PendingCommand, for example to PENDING_CODE_TABLE_READ in OnBnClickedMultiCodeSettings. The receive worker then sends that read when the line is quiet. The bytes of that frame are probably assembled in the worker or some shared table, away from the dialog that owns the request. That makes it easy for the pending id and its frame to drift apart. I want to use the pending-read registration in link/pending_reads.h. Each dialog file registers, as file-scope constants, the id range and a builder that returns a PendingFill lambda filling the frame. This keeps adding a new dialog's read local, and avoids growing a central switch on pending ids.

For these two reads, each id maps to itself, so the range is a single id and the int argument is unused. The code table read only sets f[2] to CMD_READ_CODE_TABLE and probably relies on the default start byte. The cheer/boo read sets f[0] to FRAME_START_TOOL, f[2] to CMD_READ_EFFECT_STEP, f[4] to kCheerMode and f[5] to 1. The old hand-built versions of these two frames still need a look and should be deleted, so each id has only one source. A test should trigger each pending id and check the outgoing frame byte for byte against these values.